In the fuzz entry point, the identity hello is dispatched before the input handler is installed. Handshake processing may already draw on fuzz input at that point and find no handler, which can crash the fuzzer or skip input for reasons unrelated to the code under test. The handler should be in place before the handshake starts, so every run exercises the real receive path.

Right now LLVMFuzzerTestOneInput builds the link and ShowReceiver, sets the queue limit, and then sends the IdentityHello through DispatchMessage to 0x7F000003. Only after that does it assign input.Handle, the lambda that maps each fuzz byte to a peer and an action. Some parts of the handshake probably already take bytes from the fuzz input while the hello is processed. If they do, they reach input before Handle is set. With an empty callable that probably throws or aborts, and either way the fuzzer reports a failure in the harness rather than in the code under test.

The fix is to change the order, not to guard the call. I'll assign input.Handle first and dispatch the hello afterwards, just before the while (input.More()) loop. A null check inside input would hide the problem and throw away the bytes the handshake is meant to use. I'll leave a short comment so nobody moves the hello back above the handler. The hello, its checksum and the peer address stay the same. A good check is to run the fuzzer on empty and tiny inputs and confirm the handshake completes without the handler being called while unset.